When a shared data file cannot take all of an appended line, for example because the disk is full, the partial line stays in the file today. Every PC then reads that piece as a line of its own. A removal line for entry 22 cut after its first "2" removes entry 2, which may be another teacher's entry. A retried entry then appears twice. A failed append should leave the file exactly as it was. Where that cannot be done, the user must be told that a piece of the line remains.

Right now appendLine opens the file in append, unbuffered mode and writes the line once. It reports a failure when fewer bytes went out or the device shows an error, and it does nothing about the bytes that did land. A short write leaves a fragment that later reads treat as a complete line. I want to record the file size right after opening, keep the count that write returned, and on failure try to cut the file back to that size.

Plain truncation to the old size is not enough, because the file is shared and another PC may have appended a line after our fragment. So I cut only when the bytes past the old size are exactly a prefix of our bytes. They must be no longer than what write reported sent, and they must match bytes.left of that length. A non-positive sent or a file that did not grow needs no cut. A file that shrank, grew beyond sent, or holds foreign content is left alone, and the function returns false. Opening with ExistingOnly also counts as failure if the file has vanished. When the cut-back fails, the reason gets a German note that a piece of the line stayed in the file. The original failure text stays first.

Tests should cap the file size so the disk cuts the append in several places: within the text, before the line end, inside the CRLF, after the added line start, at zero bytes, and into a new file. Each case should expect the old bytes and "Die Datei ist zu groß". An append-only file should show the extra note with the fragment kept. The entry and removal windows should then retry and write the line exactly once.